The watermark editor changes presets when the user is only looking around. Opening and closing the font pop-up, confirming the family already shown, or switching between the colour, pattern and picture tabs all store something and leave an undo step. Meanwhile some real choices are missed: patterns picked with the arrow keys, and switches or number fields set by a screen reader. The editor should store only actual choices, make the fill kind in force visible, and say when an edit applies to several selected presets. A pattern chosen while the style is stretched should tile rather than cover the page.

At the moment the fill kind is tied to the tab widget. Any `currentChanged` on `backgroundFillOptionTabOutlet` stores `kFillWatermarkOption`, so merely looking at the pattern tab makes the preset fill with a pattern. I want to drop that connection. The kind should instead be stored together with whatever the user picks on a tab: a swatch or colour well for colour, a list item for pattern, a file or drop for picture. Because the kind and its value are one decision, they should go in as one undo step. `EditHistory::Edit` only takes a single key today, so I am adding an overload that takes several key/value pairs. It snapshots the selection once, sets each key, and pushes one `EditStep` that is named, and merged with the open step, by the first key. The tabs then show nothing about which kind is in force, so I am putting a label above them, "Fills with: %1", built from the tab texts. It is set both on load and after each fill choice.

`ChooseFamily` currently rebuilds the style list for whatever text arrives. That includes the family already on show, which is what arrives when the pop-up closes without a pick or Return is pressed, and it includes half-typed names. I am checking the text against `families_` and against the family of the current `textFont`. Anything that is not a different installed family just re-shows the current font and returns. Only a real change of family goes on to the members and the font.

Patterns are picked only through `itemClicked`, so arrow keys do nothing. I am also listening to `currentItemChanged`, but ignoring the case where `previous` is null, because a list gets its first current item when it takes focus. Both paths go through one pattern chooser. It bails out while `loading_` is set, because `Load` calls `setCurrentItem`. It also does nothing if that pattern is already the fill. If the background style is stretched (4), one tile would be blown up to the whole page, so the choice also sets the style to tiles (6). It does this in the same edit, updates the style pop-up, and reapplies enablement.

For screen readers, switches are connected to `clicked`, which an accessibility toggle never emits. Switching to `toggled` means `Load`'s `setChecked` now fires the handler as well, so it needs an explicit `loading_` guard. The number field change moves its handler to `textChanged`, so programmatic `setText` calls here would now echo back as typing. Every place this panel writes a field therefore has to use `Show`, which suppresses that: `Typed`, `SliderMoved` and `LoadNumbers`.

The angle control's range moves from −360…0 to 0…359. The value is then the angle itself, with no `AngleToSlider` mapping. `TypeNumber` already feeds the typed angle straight through, and the test pulls in `QDial`, so the control is probably becoming a dial in the form. That needs a look alongside this. `MoveAngleSlider` should be checked for the new range.

When more than one preset is selected, every edit goes to all of them. A label inserted at the top of `panelLayout` will say "Editing %n presets", shown only when `selectedRows()` has more than one entry. The test should pin several things down. Opening and escaping the family pop-up, re-activating the same family, pressing Return, cycling the kind tabs and editor tabs, and focusing the pattern list must leave the preset dictionary equal and undo disabled, with the label still naming the picture kind. Picking another family must take its first face. An arrow-key pattern pick must set fill option 1, that pattern's name, and style 6 when the style was stretched. The editing label must stay hidden with a single selection.